When another console already has an enclosure's disk open, the periodic status refresh treats the enclosure as if it were failing. Each attempt counts toward the failure limit, and after enough of them the enclosure is unwatched. A busy disk is not a faulty one. The refresh should not wait on the disk, should not count a failure, and should not unwatch the enclosure. It should also report no events and tell the user on the status line that the device is in use by another console. Once the other console lets go, the next refresh should read the enclosure normally again.

The refresh test rig builds the status refresh from the rig's channel, selection, records, clock, pump and a recording host. The transport is not passed in. So the refresh has no direct way to open the enclosure disk itself with a chosen lock wait, or to tell a lock conflict apart from a real open failure. The simulated disks now take a per-disk lock on open, much like flock on Linux, so a second open of a held disk fails with an in-use cause. Without handling for this, the refresh probably feeds that failure into the same path as a silent enclosure: failure_counter goes up, and the existing test shows a silent enclosure unwatched at its sixth failed attempt.

I'll give the refresh the DiskTransport as well, placed first in its dependency list, so it can open the disk and check the cause with device::IsDiskInUse. When the disk is in use, the refresh skips the pass without waiting on the lock. It leaves failure_counter and the watch set untouched, writes an event mask of 0, and puts a message on panel 4. I prefer this to raising the failure threshold or retrying inside the refresh. A higher threshold would still eventually unwatch a healthy but shared enclosure. Retrying or waiting would stall the refresh loop while another console holds the disk for as long as it likes. The recording host needs to capture panel 4 text, the way it already captures panel 3.

The test should hold drive 1 open through the simulated disks, drain earlier commands, then run the refresh 15 times. That is well past the sixth-attempt unwatch point. It should then check four things: no commands were sent, the failure counter is still zero, nothing was unwatched, and every mask is 0. Panel 4 should read "Device1 in use by another console". After closing the other handle, a single refresh should issue kCmdReadInfo then kCmdReadStatus and end with mask 0x01. The test should also check that the refresh leaves no open handles behind.